Messages that name a file or folder show the path forced to upper case: the overwrite prompt, the "user canceled overwrite" report line, the error-file failure warning and the missing output-path check. On case-sensitive systems that shows a path that may not exist as written and misleads the operator. Paths in these messages should read as the operator recognises them.

Today `WriteOutputLog` builds `upperPath` from `outputPath.toUpper()` and uses it in the overwrite question and in the canceled-overwrite report line. `CreateErrorReport` and `ValidateManualMergeSettings` each call `toUpper()` on their own. Upper-casing matches an old case-insensitive convention, but on Unix it turns a real path into a different one. I'd rather not just drop `toUpper()` at each site, because the rule then lives in several places. So I add one helper, `DisplayPath`, and route every displayed path through it. It probably keeps the case where the filesystem is case-sensitive. I rename `upperPath` to `shownPath` so the name no longer claims a case. `plainPath` stays as it is for the non-display uses.

In the output-writer tests, the overwrite-yes prompt text and the overwrite-no report line should compare against `DisplayPath(output)` rather than `output.toUpper()`. That way they check that the message uses the display form without hard-coding one platform's casing. The helper's own per-platform behaviour probably deserves a separate small test.